Screen switches are scattered: the update screen's B button writes the current screen directly, and entering the update screen has no entry step of its own. Opening the update screen should start a version check only when needed, not repeat one that is already known or still running. The screen change itself should be requested from the dispatcher like the other screens' changes, so that one place decides which screen is in front.

Today the update controller's B handler sets state.screen to Screen::Home itself. The other controllers are moving to asking the context for a transition, and the dispatcher performs it. For consistency, B should call context.go with a Show of Screen::Home rather than mutate the screen. The dispatcher's OpenUpdate branch sets the screen to Update and then calls open_update, so this file has to provide that entry.

open_update should do nothing if an update_manifest is already held, and nothing if update_status already holds Checking, so re-entering the screen does not start a second check. Otherwise it calls the existing start_check. I place it after the anonymous namespace so the dispatcher can reach it, and its declaration probably belongs in the controller header. A test should pin down that B leaves the screen unchanged until the dispatcher applies the request. It should also check that open_update starts exactly one check, and none when a manifest exists or a check is running.